Several source files, including the command and context-menu tests, have drifted from the project's clang-format style. Continuation lines are indented by hand, switch cases sit flush with their switch, empty constructor bodies span two lines, some lines run past the column limit, and namespace-closing comments use one space before `//` instead of two. Running the formatter therefore produces noise in every unrelated change, and any format check fails. The files should be brought into line with the configured style, with no change in behaviour, so that future edits show only real changes.

The test file for the context menus and commands compiles and its cases are sound, but its layout does not match what the formatter produces. The `WaitFor` lambda in the fixture setup has its `&&` continuation indented by a fixed amount rather than aligned under the start of the returned expression. The expected `Labels` list in `EachViewAndItemKindOffersItsMenu` and the `Case{...}` list in the range-for of `DuplicateAndRenumberDoNothingOnTheirOwnNumberOrCancel` are aligned by hand rather than to their opening bracket. The prompt-text `EXPECT_EQ` in `ImportAllSurvivesAProgramListArrivingMidway` and the if-with-initializer inside its lambda both run past the column limit. The closing `} // namespace` has a single space.

The fix is to run clang-format with the project's configuration and accept its output, not to restyle by hand. Hand edits would only drift again. Applying the formatter means the file then round-trips cleanly, and future reviews show only real changes. The same treatment goes to the neighbouring sources: `TreeEvents` collapses its empty constructor body to `{}` and indents its `DeleteTool` switch cases one level. `ContextMenus::CheckLoop` gets the same case indentation, and `ContextMenuCommands` rewraps its `Confirm` and `GetNumber` calls.

One place deserves a judgement call. The formatter bin-packs brace-initialised arrays, so the test's `cases[]` tables in `VolumeLevelsMapToItemsAndSteps` and `LoopSettingsOnAProgramFileChangeTheFileThenTheItem` become two entries per row. In the production `VOLUME_BANDS` table, one band per line reads like a lookup chart and is worth keeping, so I fence that table with format-off/format-on markers instead of letting it be repacked. For the test tables I accept the packed layout. Each entry is still self-contained and readable, and scattering suppression markers through test code would undercut the point of letting the tool own the layout. In the volume test, the trailing `{-15, ...}` entry ends up alone on its own row, which is harmless.

I need to watch that nothing semantic moves. String literals must stay intact: the long "This will import all 3 saved programs..." expectation is wrapped at the argument boundary, not split into concatenated pieces, so the compared text is identical. The if-with-initializer in the import test only breaks after its semicolon, and its condition stays the same. The `help(...)` call that checks for "PROGRAM COMPOSER" is restructured so the `StartsWith` chain stays on one line, but the expression is unchanged. Table contents must survive repacking entry for entry and in order, since the loops check each case in turn.

Other files that share the style but are not part of this pass may still be out of line. It would probably be worth running the formatter over the whole source tree once so the rule applies everywhere, rather than fixing files piecemeal as they are touched. Whether a format check exists in the build or CI still needs a look. If it does not, adding one is the natural follow-up.

No test asserts on formatting, so verification is mechanical. The whole suite should build and pass unchanged, especially the volume-mapping and loop-settings cases whose tables were rearranged. A dry run of clang-format over these files should report no differences, and a second formatter pass should be a no-op.